The live progress view of a calibration run gets its swarm information from process-wide state. This includes the swarm's globals, its snapshot of the best, and the sweep limit, all read while the fit runs. Because of this, two runs cannot be hosted independently, and the display depends on hidden globals. The view should get everything it shows from what the fit itself reports: the best so far, where each sweep stands, and how many passes the fit has. It should read no shared state.

Today LiveProgress ignores the box it is given in PSOStarting. ShowPSOProgress takes no arguments and calls CurrentPSOProgress, which reads the swarm's global snapshot; the comment says this works only because it runs on the run's thread while the snapshot holds the best. ShowSweep receives the pass, the sweep and the improvements, but it reads sweepsPerPass from the global MaxSweeps. The swarm's globals, the held results and the StopRequested flag are being removed, so these reads have to go. PSOHost and RunHost now pass a PSOProblem at the start, a PSOBest at each improvement and a PSOSweep after each sweep. LiveProgress will take its data from those.

I keep the problem's ReferenceSet in m_reference when PSOStarting runs, because building the lines of the best needs those points. It is only touched on the run's thread, so it does not need the mutex. ShowPSOProgress builds its PSOProgress with progressOf(best, m_reference, separator) outside the lock, and only the move into m_view is guarded. ShowSweep copies the struct's fields, including the new passes field, into RunView, and RunView gains a passes member that starts at 0. The pso.h include goes away. Tests should check that a sweep's passes and sweepsPerPass reach the view unchanged, that bestCount increments once per best, and that the best's lines come from the problem's points rather than from any leftover state from an earlier run.